Rendering a slideshow frame by frame spends much of its time redoing work whose result has not changed. Most consecutive frames show the same photo, yet every frame sends that picture to the GPU again and rescans all of its pixels for transparency. On top of that, every frame paints a full-size black layer over the already cleared buffer before anything is drawn. Rendering, and especially exporting long shows, should avoid this repeated per-frame cost. The composed images must stay exactly the same: an opaque black background whatever the widget's own clear colour, and correct pictures in every slot.

Today GLDrawer::bindFrame takes only a slot and a BGRA pointer. On every call it walks the whole frameWidth × frameHeight buffer, ANDing the alpha bytes to decide whether the picture is opaque, and then calls upload, which pushes the pixels into the slot's texture. StoryBoardRender::seek calls it once per output frame for the current photo, and for the outgoing photo during dissolves and wipes. A photo usually stays on screen for many frames, so most of these scans and uploads reproduce a texture that already holds the same picture. Separately, compileFrame starts its display list by disabling texturing and blending and drawing a black quad across the whole frame, after endDraw has already called glClear. That is a second full-frame fill on every frame.

For the uploads, I want the caller to tell the drawer what a picture is, not just where its bytes are, and the drawer to remember per slot what it last uploaded. A pointer comparison is not enough: the picture cache can evict a picture and reuse its memory for another one. So the renderer hands out a serial whenever it fetches a picture into its cache, drops the serial when the picture is evicted, and draws serials from one process-wide atomic counter, because a drawer may receive pictures from more than one renderer. The drawer keeps a vector of these ids beside m_slotOpaque. A matching non-zero id returns early, before both the alpha scan and the upload, and the slot's stored opaque flag stays as it was. An id of 0 always uploads, which keeps the default argument and other callers behaving as before.

Invalidation matters most. Anything that rewrites a slot's texture through upload, such as bindDissolveFrame or bindWipeFrame, must reset that slot's id to 0, so the reset belongs inside upload itself. bindFrame records the new id only after upload returns and while the drawer is active. createGLObjects builds new textures, so it resets every slot's id to 0 there. I also check the slot against the id vector's size before indexing it.

For the background, I clear to opaque black in endDraw instead of drawing a quad. The widget's clear colour must survive, since it is kept across context changes, so I read GL_COLOR_CLEAR_VALUE, clear to black, and restore the old value straight after. compileFrame then starts directly with white colour and texturing enabled.

Tests should check several things. Binding the same non-zero id twice to a slot uploads only once. Binding it again after a dissolve or wipe frame has gone into that slot uploads again. An id of 0 always uploads. Ids do not carry across recreated GL objects. A frame where the photo does not cover the whole area still shows black around it when the clear colour is not black, and the clear colour after endDraw is the same as before the call.